In the plug-in build, Preferences opens as a free-standing window that comes to the front. That is how the standalone application behaves, but inside the host the window can drift apart from the plug-in's window it belongs to. Preferences should instead open as a sheet attached to the plug-in's window, and both its OK and Cancel buttons should dismiss it. Also, when the plug-in asks which lenses the user owns and the user accepts, the lens selection sheet should open on all lenses of the make ("Show All") rather than on one model.

Right now `QVController::onPreferences` calls `makeKeyAndOrderFront` on `mPreferencesWindow` and then `readPreferences`. The plug-in nib builds the preferences UI with the shared `buildPreferencesWindow`, so its OK and Cancel do only what the application's do. Nothing attaches the window to the plug-in's window or ends a sheet. In `askForOwnedLenses`, the path before `runLensSelectionWindow` resigns key on the main window and turns off drag and drop on the display view. The plug-in's window takes no drops, and the model pop-up there is left on whatever it was.

Under `QV_PLUGIN_BUILD` I want `onPreferences` to read the preferences first, then begin a sheet of `mPreferencesWindow` on `mMain.m_pWindow`. If either window pointer is null, it should not begin the sheet. The shared window builder's buttons don't end sheets, so the plug-in nib gets its own preferences builder. It keeps the same table and Remove button, and its Cancel and OK targets call `QVPreferences::onCancel` or `onOKPreferences` and then `Application::shared().endSheet`. Changing the shared builder instead would mean the standalone window tries to end a sheet it never began. In `askForOwnedLenses` the plug-in selects "Show All" on `mLensSelectionModelPopUp` in place of the drag-and-drop handling, and in `onPreferencesAddLenses` it selects it too before `runLensSelectionWindow`.

The tests need to open Preferences once for each button and check that `attachedSheet()` is the preferences window and that it is visible. Clicking that button must leave no sheet attached and the window hidden. Running two rounds shows the sheet can be opened again after Cancel closes it. A second test queues an accept for the owned-lens alert and a modal that records the selected title of the pop-up and then clicks Cancel. It expects "Show All", `mLensSelectionInProgress` false and the image loaded.